Buttons with a keyboard shortcut get a bare "Shortcut: …" tooltip from the keyboard setup, while their descriptions for the lesson and for screen readers are written elsewhere. Hovering should give one tooltip that says what the button does and names its shortcut.

Right now setUpKeyboard walks its table of buttons and sequences, such as HSVButton with Ctrl+H and shrink with Ctrl+E, and calls giveShortcut. That helper sets the shortcut and also writes a tooltip "Shortcut: %1" using the sequence's native text. The window now calls describeControls from setUpTeachingAids, which gives the controls their descriptions. So two places write the same tooltip, and the text that shows depends on which one runs last. I could make giveShortcut add its text to an existing tooltip, but that would still tie the result to call order.

I'd rather have one owner. setUpKeyboard keeps only setShortcut, with a comment pointing to where the tooltips are written, and giveShortcut goes away. The description code then has to name each shortcut itself. It should probably still use NativeText so the Mac shows its own key names, but that needs a look. The QCoreApplication include may no longer be needed. A test should check that every button in the keys table keeps its shortcut and that its tooltip both describes the button and contains the native text of that shortcut.